The model engines (deep, linearregression, ridgereg, lineargradient, avlolinear, neuralavlo, xgp, boosted, logisticregression) each sit in their own top-level namespace. The shared engine interface, such as engines::Kind and engines::PredictArgs, already lives under `engines`. This scatters engine code across the global namespace. It also invites clashes, for example between the engine-side `xgp` and the GP library's own `xgp`. The engines should be reached as `engines::<name>` so it is clear where they belong. The batch-prediction tests, like the other engine tests, must keep compiling and checking the same behaviour under those names.

The batch-prediction test builds one model program per engine kind and then checks that a batch answer matches row-by-row prediction. It reaches every engine through an unqualified top-level namespace. The `Network` helper returns a `deep::Neural` and fills a `deep::Config` with `deep::ActivationType::Sigmoid`, `deep::Mode::Regression` and `deep::NewNormal`. The writer lambdas call `linearregression::writeProgram`, `ridgereg::writeProgram`, `lineargradient::writeProgram` over `avlolinear::predictSlice`, `neuralavlo::writeProgram` and `xgp::writeProgram`. Meanwhile the same file already says `engines::Kind` and `engines::PredictArgs`, so the common interface and the concrete engines sit in two different places.

Once the engine namespaces are nested inside `engines`, every one of those references stops resolving from this test, which lives outside `engines`. Nothing about the engines' behaviour changes. This is purely about names, so the test has to follow the new spelling and nothing else.

I could keep the edit small with `using namespace engines;` or with namespace aliases such as `namespace deep = engines::deep;` at the top of the file. A neighbouring neural test does use an alias, `namespace tr = engines::deep::training`, but only to shorten a deep subnamespace it uses constantly. Here each engine appears only a handful of times. A blanket using-directive would also pull `engines::Kind`-style names into scope and could hide exactly the kind of collision the move is meant to remove. That is most likely with `xgp`, since the GP engine tests use both `xgp::GPConfig` and `xgp::storeparams`. So I will write the full `engines::` prefix at each use, which keeps it obvious which layer every call goes through.

Several things stay as they are. The `gptest` helpers (`gptest::ProgramOf`, `gptest::kTwiceX0PlusX1`), `core::Rng`, and the existing `engines::Kind` and `engines::PredictArgs` uses keep their names. The `Network` helper's return type needs the prefix as well as its body, because its signature is written at file scope. The lambdas capture nothing engine-specific, so only their bodies change. The hand-written case in `AnswersAndAFailureWithNoRows` writes a linear program too and needs the same qualification. The long lines in the `lgr` lambdas get longer, and I will keep their existing wrapping before `.has_value()`.

The move touches far more than this file. The engine sources and headers need their namespaces wrapped, and any code inside `engines` that called sibling engines by the old names needs checking. The other tests need the same treatment: the stop-flag tests calling `boosted::RunClassifier` and `logisticregression::Run`, the neural backprop and structure tests, and the GP engine parameter-file tests. The GP tests are the tricky one. There I need to look at which `xgp` each name belongs to, because `GPConfig` probably stays in the GP library's `gp::xgp` while `storeparams`, `readparams` and `ConfigJSON` move to `engines::xgp`.

No new assertions are needed, since behaviour is unchanged. What the existing test has to keep pinning down is the point of the suite. Every kind's batch answer must equal its row-by-row answer, including the 2600-row case whose output blocks must come out in order. The NaN-producing GP program and the failure that answers no row must also keep working. If the test compiles and those expectations still hold with identical inputs and seeds, the rename has not changed what any engine writes or predicts.